When a table's first column is set in a face whose letters reach further down than the other columns' text, such as Cyrillic letters beside a typewriter transliteration on the same baseline, each row's first cell comes out as a line of its own above the rest of the row. This happens in the text, HTML and RTF output, with or without rules between the cells. In RTF the extra lines also inflate the page-height estimate, so a 34-page manual is laid out on 35. Each row should stay one output line, with its cells parted by a gap or by the rule.

Every place that decides whether a paragraph continues the previous output line compares the bottoms of the two last runs and accepts them only if they lie within 2 points. That covers the line joining in `writeParagraphs`, the same-line test in `readingDirections` and the line counting in `VQRTFPapyrant::pageHeight`. In this table, the Cyrillic cell's bottom sits 2.5 points below the Latin cells' bottom, although all three share one baseline. So the first cell fails the test and gets a line break before the rest of its row. `pageHeight` makes the same call, counts an extra line per row, and that is how the RTF grows a page.

Widening the 2-point tolerance is the obvious move, but it would also merge lines that really are a little apart, like a column heading sitting beside another column's first line. Comparing baselines instead of bottoms everywhere is not simple either. In `writeParagraphs` the previous line is tracked by a plain `bottom` value rather than a run, so there is probably no baseline to hand there. I would rather record the fact where it is known. The layout step already knows which paragraphs are parts of one page line: a cell split off by a rule in `paragraphsOfColumn`, or the parts that `readRowRightToLeft` orders for a block of one line per column.

So I'll give `VQFlowTextParagraph` a `continuesLine` flag and add `sharesLineEndingAt(bottom)`. It returns true if the flag is set or the paragraph's bottom is within a couple of points of the given one. All four comparisons then go through that helper, so the writers and the RTF height estimate cannot disagree. In `paragraphsOfColumn`, the ruled cell gets the flag directly. For the unruled case, a new `markPartsOfOneLine` runs after `readRowRightToLeft`, and only when there are several column lefts and no multi-line block.

That marking has to stay conservative, because the parts of a single-line block are not all guaranteed to be one visual line. A part continues the line of the part before it only if their last runs' bottoms or their baselines differ by less than `kSameBaseline`. In this table the bottoms differ but the baselines match. That keeps a heading beside a first line apart, as long as the two are separated in both measures. Paragraphs without a run are skipped and do not reset the comparison. `sharesLineEndingAt` documents that it expects a run, and the callers already check `lastRunText()` first. The right-to-left `sameLine` in `readingDirections` now honours the flag too, which should be harmless, since those parts were meant to be one line anyway.

The test builds three rows. Each has a Cyrillic cell at size 20 whose bottom is 2.5 points below its baseline, plus two Latin cells, the third nudged 0.4 points off. It runs once with gaps alone and once with a full grid of rules, and writes txt, HTML and RTF. For txt it checks the exact text, each row as one line with wide gaps. For HTML and RTF it checks that no `\par`, `\line`, `</p>` or `<br` falls between a row's first cell and its last cell. In RTF it anchors on the escaped last Cyrillic letter, since the letters themselves are written as `\u` escapes.